The plug-in checks a changed settings file a little at a time across frames instead of all at once. Whatever the walk carries from one step to the next, such as where keys are not read or the custom points' values, must not change the result. A stepped check of any corpus file should report exactly the findings a one-shot check reports. Today nothing guards this.

The checker has two entry points. checkSettings walks a whole text in one call. The run object is started with the same text, section and sink, and then advanced in bounded steps until it reports it is done. The plug-in uses the stepped form, so any state that must outlive a step is a place where the two can quietly drift apart. That state probably includes the keys that are not read as the reader reads them and the values of the custom points. Existing tests mostly exercise the one-shot path. I want a test that covers every corpus case, because each case stresses different lines.

I will write a small sink that accepts every message and records line, severity name and text. I feed one such sink from checkSettings and another from the run, which advances with a small budget of 7. I sort both lists before comparing, since a stepped walk may emit findings in a different order without being wrong. What matters is the same set with the same multiplicity. Each path gets its own ProfileSection so they share no state. I also count the steps and expect more than one. Otherwise a small file finishing in a single advance would make the comparison prove nothing about state kept between steps. If some corpus file is too short for that, the budget needs lowering rather than the check dropping.